When an application changes a window's icon after the window is already on screen, the native window keeps showing the old icon in its title bar, taskbar entry and window switcher. Forms also set only the small icon, so the different places that show an icon can disagree. The icon should follow the window: a change made at any time should reach the native window on the next presentation, with the big icon taking priority over the small one. The application's forms should hand over the same picture for both sizes.

The backend's SetIcon asks the window for its ICON_BIG through WM_GETICON and falls back to ICON_SMALL. It converts the icon's picture with win::IconPicture into an SDL surface and passes that to SDL_SetWindowIcon. It probably runs only when the native window is first set up, so I need to confirm its callers. An icon sent with WM_SETICON later never reaches SDL. I want SetIcon to run on every present, right after Place. WM_SETICON repaints the frame, so a new icon arrives on the next present. I considered hooking WM_SETICON itself, but the present path already sees each window on every frame and needs no new hook.

Running it on every present means building and freeing an SDL surface each frame unless I skip unchanged icons. So Native gets an HICON field holding the icon last handed to SDL, and SetIcon returns early when the icon it resolves equals that field. The field is written only after SDL_SetWindowIcon is called. If the picture is missing or empty, or the surface cannot be made, the next present tries again. SetIcon touches no member state, so it can be static. Because big wins over small, setting the small icon again after a big one leaves the big icon in place.

In Form::SetIcon I also send the loaded icon as ICON_BIG, so every place that shows an icon uses one picture. For tests I expose NativeIconOf, which returns the cached icon of the native window for a window's root. The test creates distinct 16×16 and 32×32 icons on a shown window and pumps after each WM_SETICON. It checks that the small icon arrives first, then the big one replaces it, and then the big one stays after the small one is sent again.